Drawing many tiny sprites per frame through the software canvas's quad-by-centres path costs too much per sprite. For every quad a full span painter is set up, even when each row covers only a handful of pixels. Each row also recomputes every edge's endpoints and extents for both the outer and inner quads. For sprite batches of thousands of small bitmaps, this fixed overhead dominates. The path should be faster for small sprites on BGRA8 targets, and the output bytes must stay identical to what the current path produces.

Today fill_quad_by_centres builds a Painter up front for every quad, then walks rows. On each row it loops over the four edges of q and, for each, copies the two points, swaps them into row order, tests whether the row centre lies in the edge's half-open y range, and, if it does, divides to find the crossing. With an inner quad the same copying and swapping happens again with a closed range, plus special handling for flat edges. Each non-empty row then goes through painter.span. For a sprite a few pixels across, all of this is paid on every row of every sprite, and the painter's setup is paid even if no row turns out to be painted.

The per-row edge work is easy to hoist. I can build each edge once per quad: ordered ends, width and height. Then a row only does the range test and, for crossed edges, the same a.x + (cy - a.y) * w / h expression. The operations are the same and in the same order as before, so the crossings come out bit-identical. For the inner quad I keep the closed range and the flat-edge rule, with both ends contributing on a flat edge. That only restates the old min/max arguments.

The bigger cost is the Painter. Its SSE2 Bgra8 loop, span_bgra8_sse2, is a private member reading cov_ and blend_. I want to call it without a Painter, so I move it out to a free inline function that takes the coverage pointer and the blend as parameters. The body stays the same, and Painter's Bgra8 branch then passes cov_.data() and blend_. A short row can then be shaded by the shader straight into a small aligned local buffer and blended with a constant all-ones coverage row. The Painter is only constructed lazily, in an optional, when a row is too long or the fast path does not apply. That also means quads that paint nothing never construct one.

The fast path has to be restricted to cases where skipping the Painter cannot change the result. The target must be Bgra8, the only format the SSE2 loop handles. The blend must be Over or Add; I leave out Copy and Min to keep to the common sprite cases. All four clip edge weights must be exactly 1, so every covered pixel is covered whole and a coverage of 1 is right. I am assuming Painter with a null mask and full clip weights produces coverage 1 across the span and shades the same colours. I should confirm that in Painter::span before relying on byte equality. The row limit is 32 pixels, matching the buffer size. Without SSE2 the fast path is simply off. To call shade directly I narrow the shader parameter from Shader to BitmapShader. The callers probably already pass a BitmapShader, but each call site needs checking.

Edge cases: the row length x1 - x0 must be at most the buffer length, which the check guarantees. Rows with x0 >= x1 are skipped before either path. Non-finite corners still return early. Rows longer than 32 fall back to the painter, mixing both paths within one quad, so the two must agree exactly.

Tests should draw sprite batches onto a Bgra8 target with Over and Add, with and without an inner quad, and with widths on both sides of 32. The bytes should match a reference drawn through the painter path, for example with a fractional clip that forces it. Alpha 0, alpha 1 and partial-alpha sources exercise the Over shortcuts. A non-Bgra8 target and the Copy blend should also still render as before.